A web browser's hand-over has no way to give a page address to an instance that is already running without that instance raising its main window. It also gets no word back on whether the address became a task. What is wanted is that a browser can hand over one address at a time and learn for each one whether it was added, or why it was refused (empty, invalid, duplicate, or the app not ready), while the window stays where it is.

Today the instance marker listens on the per-user socket and understands only a second start's requests. That start sends its addresses and then "activate", gets "shown" back, and the window is raised. Every address a second start hands over ends up in AddAddresses and AddTasksFromAddresses, which only count how many were accepted. There is no per-address reply. I want the marker to accept a request of the form "take <address>" that is answered for each address and never raises the window. The marker should not know about tasks, so I give it a settable std::function handler that returns "" on success or a reason otherwise. With no handler set, every such address is refused. CMainFrame sets the handler in OnCreate and sends the address to a new CTaskTable::AddTaskFromBrowser. That function runs the dialog's checks: trim blanks, reject an empty or invalid address, fill m_entry, and reject a duplicate from AddTask. It returns the message instead of showing a box. The duplicate text moves into a shared constant so both paths say the same thing.

The same-user check also has to run in the code that handles a browser's connection, so I expose it as PeerIsThisUser. The existing line-length limit keeps applying to take requests too. Tests should pin down several things: a take request is answered "" for a good address. An empty, invalid or duplicate address gets the matching message. An address sent before the view exists gets the not-ready text. Without a handler, every address is refused. A take request never emits ActivateRequested.